When a print goes to a PDF file, the student is not reliably told where it went. Today a notice appears only when the system has no printer, and it names just the base file, although later documents go to NAME-2.pdf and so on. A PDF chosen through ZELVO_IMPRESSORA produces no notice, and the program's run window gives none. Numbering also starts over with each new printer object, so a second run of a program overwrites the PDF from the first. Every document printed since the program started should keep its own file. The student should be told each exact file, with a way to open it.

Right now ImpressoraQt numbers its documents with a per-object counter, `documentos_`, and `arquivo_do_documento` turns that number into NAME, NAME-2, NAME-3. The program window creates a printer lazily the first time a run prints, and each run gets its own, so every run restarts at 1 and rewrites the same PDF. The notice is a separate step, `avisa_arquivo_sem_impressora`. It asks `destino_impressao` again after printing and speaks only when the destination is `PdfSemImpressora`. It never learns which numbered file was actually written. When the PDF was chosen by ZELVO_IMPRESSORA it says nothing at all.

I want the numbering to belong to the process rather than to the object. It is probably best kept as a count per base file name, so a new ImpressoraQt writing to the same name continues where the last one stopped. I do not want to probe the disk for free names, because then names would keep growing across launches. I also want the printer to report each file as it finishes it. A callback `PdfGravado`, taking the QString path, fits this, and the object tracks `arquivo_atual_` in place of the counter. Re-deriving the destination after the fact, as the old notice does, cannot know the number.

`cria_impressora` gains an optional `AvisoPdf` that receives a `DocumentoPdf`, meaning the file plus whether it was written for want of a printer. The factory knows that flag from the destination it resolved. When no aviso is given, ImpressoraQt gets an empty callback and should simply not call it. The editor's `imprime_programa` and `JanelaGabarito::imprime` replace the after-the-fact call with `avisa_pdf` passed as the aviso. `avisa_pdf` uses `Dialogos::arquivo_gravado` so the student can open the file. The run window takes the aviso from its configuration as `aviso_pdf_`. The destination must be fixed when the printer is created, not when a document ends.

The test should build two printers in turn on one base name in a temp folder named by pid. It should print three documents and expect r.pdf, r-2.pdf and r-3.pdf in that order, each non-empty. Then, through the factory with ZELVO_IMPRESSORA set and unset before printing, it should expect exactly one notice naming that file with `sem_impressora` false.